The B-tree index fuzz harness today only checks the tree's own lookups: word listing, wordAt and search. It never indexes the text again the way the concordance does, so nothing confirms that the text keeps its lines or that ordinary queries are answered. I want the harness to cover that path as well. Every word on the first line should be answered as a query, without any error output.

The harness already writes a generated text to sonnets.txt and builds a tree of the chosen order. It compares key counts, occurrences and wordAt against the lines it generated. The concordance path is separate and goes through buildIndex with a failure record and a list of kept lines, and the fuzzer never reaches it. I plan to build a second BTree of the same order, call buildIndex, and require that it returns the same passes value as the first build and keeps exactly as many lines as were generated. Then I construct a Concordance over that tree. Its output and error streams are string streams, and its options are derived from order, so the fuzzer varies both a numeric setting and a flag without using extra input bytes.

For each word of lines[0] I check answerQuery. Two cases are skipped. An empty word gives nothing to ask. A bare "*" means a prefix query for a beginning, not the literal word, so a false result there does not count as a failure. After the loop the error stream must be empty. I need to include the concordance header and sstream.